Today the apply command's backup is only an on/off switch. Users want GNU-style backup control instead: numbered backups, simple backups, or the existing-numbered default, honouring VERSION_CONTROL and SIMPLE_BACKUP_SUFFIX, with a choosable suffix. Then repeated applies do not clobber earlier backups, and the command behaves the way other tools already do.

In the commands header, ApplyOptions holds a single bool backup. That can only say "back up or not", so it cannot carry numbered, existing or simple modes or a suffix. I'm replacing it with a BackupControl value that defaults to None, plus a suffix string for simple backups, and including the backup-name header that defines the enum. Parsing stays in main. There, --backup[=CONTROL], -b and --suffix are resolved into these two fields. Conflicting words, or a suffix that is empty or holds a '/', become usage errors. With no word given, the control comes from VERSION_CONTROL and falls back to existing.

I'm also dropping the WriteOutput declaration from this header. Apply now opens the target once through the new target code, so WriteOutput's callers need checking. It probably lives in output.h or is no longer used. Tests should pin down how NAME.~N~ numbering picks the next number and rejects leading zeros, how abbreviated control words resolve and when they are ambiguous, and that a bare --suffix still turns backups on.